Today the support factor can only build its rows from a stored dense Q: it reads Q's columns straight out of memory. Problems whose Q is computed rather than stored (implicit or structured sources) cannot use the certified factor at all. The factor should take its columns from whatever source supplies Q, without changing the bits it produces.

At present appendRows takes a raw Q pointer and n, and groupBelow builds its own array of column pointers with Q + at(0, members[first + r], n). The in-group pass reads the same column pointer. Both assume every column sits in memory. I want appendRows to take a QSource instead. Where the source holds a column, I keep reading it directly. Where it doesn't, I ask it to compute the column only at members[0..i] into a compact buffer, then scatter those values to their coordinates in an n-long slot. That way groupBelow and the inner loop keep indexing column[members[j]] unchanged. So SupportFactor gains two buffers: scattered, sized for eight columns of n doubles, and compact, sized for capacity doubles. Both default to nullptr, so owners that size the factor will need a look.

groupBelow now takes the column pointers from appendRows. That lets the computed columns be shared by both passes, rather than computed twice. Row i reads entries only at members[j] for j ≤ i, so computing just i + 1 entries is enough. Stale values elsewhere in the scattered buffer are never read. Tests switch to a dense-source wrapper. They should still pin the identical bits however rows join and on every path, including the baseline.